The console writer for KKriplog lines runs on a single background thread shared by the whole test process, and that makes its tests unreliable. Lines that earlier tests (such as the service tests) hand over can still be going out when the next test starts capturing the console, so they land in the wrong capture. The exit test forks a child that inherits the writer's state but not its thread, so it can hang or lose lines. I want a way to wait until every line handed over so far is actually written, and tests that stay deterministic however they are ordered.

Right now `ConsoleWriter` queues lines under `mutex_` and wakes the writer only if it is idle. The writer takes a batch, writes it off the lock through `consoleLogLines`, then lingers for `kLinger` to gather more. Callers have no way to know when their lines have reached stdout. A `testsupport::ConsoleCapture` opened right after another test can therefore pick up that test's trailing lines. The burst test compares `console.lines()` exactly against `numberedLines(0, 503)`, so a single stray line breaks it.

I'll add a wait that returns once everything handed over before the call has been written. An empty `lines_` is not enough to go on: the writer takes its batch out of the queue and then writes it with the lock released, so the queue can be empty while output is still pending. Instead I'll count lines in two places. `handedOver_` goes up in `add` under the lock, and `written_` goes up by the batch size after the lock is retaken, followed by a notify on a new `allWritten_` condition variable. The waiter records `handedOver_` as its target when it starts and waits for `written_ >= target`. That way a steady stream of new lines cannot keep it waiting forever. If nothing is pending, the condition already holds and the wait returns at once.

The death test needs a different approach. A forked child gets the shared writer's state (possibly with `mutex_` locked or `writing_` set) but not its thread. I'll switch that test to the "threadsafe" death-test style, so the child runs as a fresh process with its own writer. It will send stdout to stderr, and the test will match all 2000 lines as a substring of what the child printed. That removes the temp file, `open`/`fcntl` and the `AtomicFile` include. Whether `readWholeFile` and `freshFolder` are still used elsewhere in the file needs a look.

Callers also need updating. `ServiceTest::TearDown` should wait before it stops the service, so client lines never leak into the next test. The burst test should wait before it opens its capture. A new test should wait, hand over 200 lines, wait again, and expect exactly those lines, with no sleeps involved.